On badly degenerate problems, the simplex solver still needs a great many pivots to get out of a degenerate corner after a stall, even once the right-hand sides are perturbed. Sometimes it reaches a verdict on round-off the updates had hidden. Stalled solves should finish reliably, with far fewer pivots, and agree with the reference solver.

After a stall, the solver perturbs the right-hand sides so that no pivot is degenerate. It then keeps pricing by the largest criterion, which can still wander for many pivots before it leaves the corner. I want the solver to switch, once it has perturbed, to steepest-edge pricing. That pricing divides each column's squared criterion by its squared column norm, counting one plus the squared tableau entries. Like the largest-criterion rule, it skips any column that has no entry at or above Tol. The switch is a member flag that stays on for the rest of the solve. The norms live in a mutable scratch vector, because chooseEntering is const. Recomputing the norms each time costs a pass over the tableau. That seems acceptable because the tableau is dense and we refresh it anyway.

Several other things change alongside this. The progress window shrinks from four times the stall limit to the stall limit. `stalled` carries over from an earlier run of the same solve when a stall basis exists. Before any verdict, we always leave the perturbation on fresh data, not just refactor. The GLPK reference can also be asked to confirm a non-optimal verdict with its presolver. Tests should pin down that degenerate cases end without hitting the iteration limit and agree with GLPK.